The key help screen is a hand-written block of text kept apart from the table that actually maps keys to commands, so the two can drift without anyone noticing. The help screen, the menu key captions and the key handling should all come from one source. That way the help always shows the keys that really work, in both arrow-key modes.

Today the key table header offers `commandFor`, which takes modifier bits packed into an `int16_t` (1 Shift, 2 Ctrl, 4 Alt) and the raw `arrowKeyMode` option as a `cursorKeyMode` number. Meanwhile `MainWindow::showKeys` spells out every key line itself and branches on `arrowKeyMode == 1` to choose the arrow-key wording. `menuKeyOf` is declared in Commands.h, away from the table it describes. Every new key therefore means editing three places. The key router also has to reach into `MainWindow` for the options and the file count, and call `ShiftState` to pack the bits.

I'll make the table speak Qt directly. `commandFor` will take `Qt::KeyboardModifiers`, so the packing helper can go. It will also take a two-valued `ArrowKeys` enum, with `arrowKeysOf` reading it from `Options`, which only needs a forward declaration. The table will produce the usage lines itself, in groups each followed by an empty line, and `showKeys` will only frame them with the header and the mouse lines. `menuKeyOf` moves into this header, and Commands.h drops its `QString` include.

The enum is better than passing `Options` into `commandFor`, because it keeps the router independent of the window. The router can then get the arrow mode and file count through a context callback instead.

One edge case: only Shift, Ctrl and Alt may count. The keypad flag and Meta must not change which command a key selects. Tests should check that Keypad and Meta leave the command unchanged. They should also check that the usage lines for both arrow modes say what the old text said, and that every group ends with an empty line.